When the app launches its own engine, the overview's server banner says "Server stopped" and offers "Start Server" until the first health check answers. An engine that is starting, or that has answered once and then gone silent while its process still lives, looks just like a dead one, and the user is invited to start a second engine. The banner should tell "starting" apart from "not answering" and from stopped. In both live cases it should offer Stop but not Start. Separately, the breakdown card's legend row should wrap in a narrow window instead of widening the page.

Today `ServerBanner::refresh` reads two booleans from the state: `engineRunning()`, and `awaitingHealth()`, which only counts when no server action is in progress. Checking shows a grey blinking dot. Any other case is either running or stopped. As a result, when our own process is alive but health has not answered, it falls into the stopped branch. That branch shows Start and hides Stop, so the one useful action, stopping a stuck engine, is missing, and a duplicate start is offered.

The state side is gaining a `serverState()` with five values: running, starting, notAnswering, checking, stopped. It puts the process-alive cases ahead of checking. I want the banner to switch on that single value instead of combining booleans. The banner then cannot contradict the state's own view, and the rule lives in one place. Checking still wins only when no action is waiting, as before. Starting and notAnswering share one amber look with a blinking dot. Only the label differs: "Server starting…" or "Server not answering". The running/stopped branch keeps its present colours and text.

For the buttons, the spinner also shows while starting, since something is in progress. Restart stays tied to running alone. Stop becomes visible for running or for either alive state. Start is offered only when the state is exactly stopped, so neither starting nor not answering offers it. I have to declare `running` again after the branches, because the button logic below needs it too. All of this stays gated on `!waiting && !checking` as now.

The legend change is unrelated but small. The legend is a horizontal `ui::row` with a trailing stretch, and in a narrow window it forces the card wider. I'll give it a host widget with a `ui::FlowWrap` layout and parent the entry widgets to that host. The stretch goes away, since a flow layout packs to the left anyway.

Tests should pin these cases. With the fake engine process running and health returning 503, the banner says "Server starting…". It shows Stop and no "Start Server", and no failure or error message appears. When the process ends, the page shows the HTTP failure, "Server stopped", and Start. When the engine is relaunched and then answers, the banner shows "Server running". After it has answered once, a failing reload while the process lives shows "not answering", not "starting". A reload while the engine has never answered should keep the stopped banner and leave focus on "Start Server". That last case needs checking: it depends on `awaitingHealth` not flipping the banner to checking during the reload, and I still need to look at that logic in the state.